When `def` and `refs` hit a name that comes from a unit the project only has compiled (the RTL, FCL, LCL), they cannot reach its declaration. The reason is that they never read Free Pascal's own sources. Users need a way to point the exact-mode commands at Free Pascal's source tree on the command line. That lets such names resolve to real source locations instead of "not found".

Today TExactOptions holds the flags, defines, target, config, platform, build mode and Lazarus dir. ParseExactOptions takes a value for --define, --undefine, --target, --config, --platform, --build-mode and --lazarus-dir, either from the next word or after "=". Anything else it calls an unknown option. There is nowhere to put a source tree path. Elsewhere, TExactRequest is gaining an fpc_source field, and the opener resolves it with a fallback: the tree asked for (if it has no rtl folder, a warning and no other tree), else $FPCDIR, else Debian's /usr/share/fpcsrc/VERSION, each accepted only if it has an rtl folder. The parser has to feed that field.

I'll add a std::string fpc_source member and treat --fpc-source like the other value options, with both the "=" and next-word forms. A missing value should probably fail with an error, the way the other value options do. Its doc comment changes to match. Checking the folder doesn't belong in the parser, because the opener already warns when the folder has no rtl. The caller that builds the TExactRequest still needs a look so it copies the value across. A test should cover both spellings, the error for a missing value, and the option given after PROJECT.